Running without a GUI, the program says nothing when the anonymous upstream proxy in use changes or when the public IP address changes. The headless output should report both on their own lines, and show the usual "keiner" text when no upstream proxy is in use.

The main-view interface is gaining virtual hooks with empty default bodies: AnonymousProxyChanged takes "host:port", or an empty string when there is no proxy, and CurrentIPChanged takes the address. THeadlessMainView already writes to FOutput, but it does not override either hook, so in headless mode these events are silently dropped. I will override both in THeadlessMainView. Each writes one line to FOutput: "Anonymer Proxy: " and "Ihre IP-Adresse: ", each followed by the value and std::endl.

For an empty proxy string I print MainTexts::NoUpstreamProxy rather than a hard-coded word. That keeps the headless text in line with the GUI statistics page, which compares against the same constant. Because it is a string_view, I wrap it in std::string so the ternary's branches share a type. The address is printed unchanged, with no checks. A test should feed both an empty and a non-empty proxy string to the view and check the exact lines written.